The rule for what a check box accepts ("0" or "1", anything else refused with "a check box takes 0 or 1") is written out twice in the Advisor: once in doSet and once in wageringSet. The two copies can drift apart if one is edited and the other is not. I want that rule to live in a single place so that both paths always accept and refuse the same values. Nothing callers see should change.

Right now doSet and wageringSet each test the incoming string against "0" and "1", refuse anything else with the same message, and turn "1" into 1 and everything else into 0 with a ternary. After that they compare with box.value, return early if nothing changes, and store the value. The parsing is identical in both places, and that duplication is the whole problem. Behaviour is correct today. The risk is only that a future edit fixes one copy and leaves the other.

I'll pull the parse into a small file-local helper in the anonymous namespace, next to unknown(). It takes the string_view and returns an optional int: empty for anything that isn't exactly "0" or "1". I prefer this to a helper that returns an ActionResult, because the callers still need the int to compare and assign, and the optional carries both outcomes without an out-parameter. The refusal message stays at each call site so the wording callers see does not change.

Ordering has to be kept as it is. In doSet the disabled check comes before validation. In wageringSet validation comes before checkBoxOf. The click handlers stay after the assignment, and so does the early return when the value is unchanged. Exact matching still refuses "", " 1" and "true". A test should pin this down on both paths: "0" and "1" are accepted, setting the current value again is a no-op that skips the handler, other strings get the same refusal text, and a disabled box in doSet still reports disabled even when given a bad value.